The parameter of DepressionAfterAt is called `spec`. That name suggests the whole flow-header spec, but the function only ever gets the text after the "@". This makes the parser harder to follow next to its neighbours. Rename it so the name says what the function receives, and keep the parsing behaviour exactly the same.

DepressionAfterAt trims spaces from its argument and scans a leading run of digits, '.' and ','. It parses that run with ParseNumber and rejects it unless the value is positive. It then takes the rest as the unit text and looks up DepressionUnitIn, falling back when the words contain "mm". The comment above it already gives examples of the text after the "@" ("28", "7 kPa"). Even so, the parameter is named `spec`, which reads like the full header spec other helpers probably work with. Renaming it to `after` matches the function name and the comment.

This is a pure rename of a local parameter, so every use inside the body changes together: the trim, the scan loop, both substr calls and the ParseNumber call. The signature's type stays std::string_view, so callers and any declaration should compile unchanged, though I'll check whether a forward declaration elsewhere spells the old name. Existing tests on depression parsing should still pass unchanged. No new test is needed beyond confirming the build.